Our GUI test suites pin a lot of incidental detail: button captions, menu texts, palette colours, grid header visibility, how a widget's tag is stored, and several near-duplicate layout cases. These checks break whenever a form is restyled or relabelled, even when the behaviour is unchanged. That makes the suites noisy and slow to maintain. I want them trimmed so that each remaining test covers real behaviour (scaling, anchoring, modal placement, focus, key handling, the please-wait dialog) and stops restating form designer settings or cases that other tests already cover.

The form layout test class currently has these slots. `tagIsAProperty` checks that `SetWidgetTag` writes a "Tag" dynamic property and that `WidgetTag` reads it back. That is a storage detail, not layout behaviour. `arrangeScalesFixedWindow` runs three data rows against a form of 400 by 200 pixels. An 800×504 client keeps the design size, a 1000-wide client gives 500×200, and an 800×630 client gives 400×250. `displayModelessChild` places a hidden child via `DisplayForm(child, 0, 7)` and asserts an exact pixel offset of 75 twips from the right edge and 340 above the middle. I will drop the tag test and the modeless-child test. From the scaling data I keep only the 1000-wide row, so the scaling path still runs through one case. The other tests stay: anchoring, second-arrange-brings-to-front, modal centring, please-wait and hiding it without showing.

The same cleanup applies elsewhere. In the login test I keep the date label, the read-only date field and the focus check, and I drop the combo, echo-mode, caption and icon assertions. The period picker keeps the header text and hidden-column checks but loses the visible-column, vertical-header, caption and colour checks. The main window loses `menuAndTitle` entirely. The non-GUI layout test loses the `arrangedMarker` data table, which probes `IsArranged` on tag strings.

Each slot I drop has to leave both the private-slots declaration and its definition, or moc will produce a slot with no body and linking fails. The `_data` companions go with their tests. I am not deleting `WidgetTag`, `SetWidgetTag` or `IsArranged`, and whether anything else still relies on them needs a separate look. Afterward every suite should still build and run, and the remaining scaling row should still expect 500 by 200.